When a fragment plays to its end, the timer callback stops its own timer and then keeps writing to the task. If the user presses Stop, switches or deletes the task, or starts a new Play in those last moments, the user-interface call returns at once. It does not wait for that callback. The callback can then write into a deleted task, or reset a new run's tick and its playing flag. Stop and restart must wait until any callback still in flight has returned, so that each run keeps its own state.

Today StopAtEnd calls task.StopTimer() first and only then sets beatInBar, playing and recording. StopTimer returns early when timerRunning is false. Otherwise it kills the event, bumps playbackRun and clears timerRunning. A callback that has ended its own playback has already cleared timerRunning, so a Stop from the user-interface thread takes the early return and does not wait. The callback is still writing flags at that point, and the task may be deleted right after the Stop. StartTimer has the same gap. It sets currentTick to 0 and kills the timer only when timerRunning is set, so the finished run's last callback can still write playing = false over the new run. The branch in FragmentTick for a tick past lastTick calls StopTimer and clears neither beatInBar nor playing itself, so playing stays true there.

One option is to keep a second flag saying a callback is still in flight and wait on it. The timer service already waits for a running callback of any id passed to KillEvent, and an id it no longer knows costs nothing. So I have StopTimer and StartTimer call KillEvent whenever timerId is non-zero, not only when timerRunning is set. From inside the callback the kill does not wait, so the callback can still stop itself.

The end of playback then moves into one routine used by both end paths. It clears beatInBar, playing and recording first and stops the timer last, so the callback's writes come before the point the user-interface thread waits on. In StartTimer the kill has to come before currentTick is reset, or an in-flight callback can still bump the new tick. I also add a test hook, playbackEndHook, called after the timer is stopped and before the callback returns, so a test can hold the callback at that moment.

The tests should pin down three things. First, a Stop that meets the callback's last moments returns only after the hook finishes, with playing false. Second, many plays of a one-tick fragment, each followed by deleting the task after a varied delay, stay clean, also under ThreadSanitizer. Third, a restart right after a self-stopped run keeps currentTick at 0 and playing true.